DeleteAllMonsters does not reliably clear a location. A monster that is inactive is left in place. A monster whose stored position no longer matches the cell it occupies is either missed or, worse, whatever actually stands on that cell is deleted in its place. In one case an inactive wolf on Ada's cell takes Ada with it. Scripts that clear a location expect every non-NPC creature gone and nobody else touched. The test suite should pin down these cases so the behaviour cannot regress.

Today CGameplay::DeleteAllMonsters copies the location's creature list. It skips nullptr entries, NPCs and anything that fails IsAlive(). For the rest, it calls loc.RemoveMonster on the cell computed from the creature's x and y, provided that cell is inside the location. That causes two problems. First, an inactive monster, which the tests model by zeroing stateByte, probably fails IsAlive() and is never removed. Second, RemoveMonster works by cell, not by creature. If a monster's coordinates point at an empty cell, nothing happens. If they point at a cell held by someone else, that occupant is removed instead.

I want the skip test, beyond nullptr entries and NPCs, to look only at whether the monster is already dead, meaning hitPoints of zero, so inactive monsters are still handled. Before removing by cell, I check that loc.GetCreatureAt on that cell returns this very creature. When it does not, I mark the creature dead by zeroing hitPoints and leave the cell alone. The ConvertMonsterIds call that follows probably compacts it out of the list. I prefer this over teaching RemoveMonster to search by pointer, because the cell-based removal stays correct for the common case. The off-cell case then never touches another creature.

The tests build on the existing Monsters rows. The first sets stateByte to zero on the mill's first creature. The second moves that creature's x to 2 so its cell is empty. The third puts an inactive wolf on Ada's cell in the farm. In the first two, the mill must end up exactly as in the plain delete row. In the farm case, the wolf must go while Ada, Bo and the rat remain.